The write-path tests for the HTTP client repeat the same setup three times: a fresh recording-socket client, a canned reply, one navigation, then a few checks. They are hard to scan, and none of them shows that one kept-alive connection carries a block-written POST, an unblocked POST and a plain GET in turn. I want this folded into one test covering the same ground: head in one write and the body in 4096-byte blocks, every socket wait bounded by the options' time-out, head and body in one write without the block flag, head alone without a body, and a single connect for all of it.

Today three tests each build their own client. The first posts a body of 4096 * 2 + 100 bytes with the default Post options. It expects four writes: the exact head, then 4096, 4096 and 100 bytes. It also checks that the only connect is "mes:80", that the status is 200 and that the body is "ok". The second clears the block flag by setting dwFlags to kNavigateJudgeStatus and posts "<x/>". It expects one write ending in the blank line and the body. A following GET is then a head-only write, and connects.size() stays 1. The third does a bodyless navigation with nSocketTimeout set to 1234. It checks that every recorded timeout is at most 1234 and greater than 1000.

None of these is wrong, but together they are longer than they need to be. The time-out check also only ever runs against a GET with no body. The waits around a multi-block body write are the ones most likely to slip past the bound, and they are never looked at. The reuse check sits in the middle test and only counts connects. It never ties the reused connection to the blocked upload that came before.

So I am merging them into one test on one socket. I queue three kOk replies on a single reply entry, which the mock presumably serves over one connection. I set nSocketTimeout to 1234 on the blocked POST and check the timeouts right after that navigation, so the bound now covers the block writes and their waits. Then I reuse the same options object for the small POST, and the bare GET passes no options at all. Because writes accumulate on the socket, the indices move: the unblocked POST's single write is writes[4] and the GET head is writes[5]. At the end I compare connects to exactly {"mes:80"}. That is stronger than a size check and proves all three requests shared one kept-alive connection.

One ordering detail matters. The timeout loop has to run before the later navigations. Reassigning o from Post(small) probably resets nSocketTimeout to its default, so the later calls may record waits outside the 1000 to 1234 window. If the loop ran at the end, it would fail for a reason that has nothing to do with the bound. The loop also needs to be preceded by the check that timeouts is not empty, so it cannot pass vacuously. Holding a reference to GetSocket() keeps the assertions short and refers to the same socket throughout.

Nothing outside this test needs to change for the merge. The CRecordingSocket mock already records writes, connects and timeouts and serves queued replies. I still need to confirm that one reply entry with three responses is consumed across successive requests on a kept-alive connection, and is not tied to a single request. While I am tidying, the reader's over-the-cap cases can go the same way: the five hand-written Read cases become a table of bytes, piece size and expected result, with the first bytes of the input printed on failure.

The merged test should still pin down the exact head text of the blocked POST. It should keep the three body block sizes, the 200 status and the "ok" body, and the bound on every recorded wait during that POST. It should also pin the "\r\n\r\n<x/>" tail of the unblocked POST, the exact GET head, and a single connect to mes:80 across all three requests.